The development host and its tests should build and pass on x64 as well as x86. Today, pointers are squeezed through int, and some tests read a recorded message through a temporary that may already be gone. Any pass on x86 could be luck.

The closed-list test takes `host.SentWithCode(Host::kElementChange).back().record.data()` and reinterprets it as an ActionInfo. `SentWithCode` probably returns its matches by value. If so, the returned collection, and the `Sent` whose record bytes `info` points into, die at the end of that full statement. The following `EXPECT_EQ` calls on `info->ref.contact` and `info->statusMask` then read freed memory. On x86 that memory often still holds the right bytes, so it may have gone unnoticed. The same pattern sits in the tab bar test with `.at(0).message.data()`.

I copy the chosen `Sent` into a named local, `change`, and reinterpret its `record` from there. Binding a reference to `.back()` would not help, because lifetime extension does not reach through a member call. The expectations stay as they are: contact -2 and status mask 1 after the switch-off. Alongside this, the host's calls, sends and pointer casts move from int to intptr_t so that 64-bit addresses survive.